The interop test that compares a track's sample index with ffprobe's packet list reads `track->samples[i]` directly. Some tracks do not store every entry in that array, so the test has to check entries the way the reader now defines them. It should still compare offset, size and time for each packet.

Today the IndexMatchesFfprobe loop compares `track->samples[i].offset`, `.size` and `.time` against each ffprobe packet's pos, size and dts. That relies on every entry below sampleCount living in `samples`. The track invariants no longer promise this. For a track whose tables claim far more samples than they have bytes, entries are worked out from a `computed` form, and `samples` stays as allocated. There, indexing the array directly would read zero-filled or absent entries and fail the comparison for the wrong reason.

So I fetch entry i once through `SampleAt(track, i)` into a local `SampleEntry`. Then I assert the same three fields against the packet with the same messages. This matches how the debug shell's Index command is being changed to read entries. The rest of the loop stays the same: the listed-packet check, key collection and the byte comparison. With this, the test keeps pinning down that every index entry, stored or computed, agrees with ffprobe.